The VST3 plug-in has no editor: when the host asks the controller for a view, it always gets nothing back. Users want a plug-in window. When a program change rewrites every parameter, the host should also learn that all the values moved, so its own displays and automation stay in step.

Right now the C entry point createView ignores its arguments and returns nullptr, so no host can open a window. I am routing it to a member on Vst3Effect. That member accepts only the "editor" view name and allocates a Vst3View with nothrow new, returning nullptr if allocation fails. The view needs access to the controller, so I am exposing componentHandler() and oversampleFactor(), the latter forwarding to the engine. The view class itself still has to be written in its own file.

When setParameterValue receives the program parameter, it already stores the new program and refreshes shownValues. The host is never told that the other parameters changed. I cannot call restart_component from inside the host's own setParameterValue call, because that re-enters the host. Instead I set an atomic flag, valuesChangedForHost. The view's timer then calls announceValueChanges, which uses exchange(false) to clear the flag and sends V3_RESTART_PARAM_VALUES_CHANGED, but only when a handler is set. If no view is open, nothing announces the change; that is accepted. Tests should cover three things: an unknown view name yields nullptr; a program change followed by one announce triggers exactly one restart call; and a second announce with no new change triggers none.